Fractions whose improper form is longer than the stored fraction can hold are reported not to show properly. Users met values such as 1⌟1⌟10000, −1⌟1⌟10000, 10⌟1⌟1000, 17636⌟4⌟7 and 12⌟1⌟99999, and the display probably gives ERROR instead of the fraction. Every fraction the calculator can store should display: improper under d/c, mixed under a b/c, swapped by the fraction-form key, and as its decimal after F<>D. Fraction arithmetic near these limits should show the right result too. A long improper value must never be used as an operand.

The stored fraction form fits in ten nibbles, so a mixed number such as 1⌟1⌟10000 fits. Its improper form, 10001/10000, is longer, and an improper form can reach 14 characters. The conversion to improper, the fraction-form key and the d/c display probably run into that limit, which is why these values fail. The fix belongs in the conversion and display code, but first I want tests that pin the behaviour over the whole range and not only the reported values.

The first test builds fractions as text. For each one it keeps the stored entry, the shown mixed text and the shown improper text, with a leading tilde for negatives. It takes the reported values and their neighbours, then adds a grid. The whole part has 1 to 6 digits, and the denominator has as many digits as still fit with the whole part in eight characters. For each length it uses the smallest and largest whole part, the denominator one past the smallest or the largest, and a numerator of 1 or d−1. Rows whose digits exceed eight in total are skipped. Negatives come from even numerators, so both signs appear without doubling the grid. For each fraction I run the key sequences under WithFrac(0) and WithFrac(1). The first 'T' must show the improper or mixed text, and each 'F' must swap to the other form and leave the expected state byte. After that, pressing 'D' under d/c must not give ERROR and a second 'D' must return the improper text.

Hand-picked operands do not cover arithmetic near the limits. I take rows from a reference table, frac_display_refs.txt, produced by tools/gen_frac_display_refs.py. It is read through the shared reftable helper, which the stat-tails and equation tests also use. A row has seven fields: set, operator, the two operands, the improper text, the mixed text and the exact value. I compute the result with RealFracOp, using operator codes 0 to 3. A row is right when the d/c text and the a b/c text match exactly and F<>D gives the value to within ten digits. When the improper field is "-" the result is not a fraction, and both display texts must instead be that decimal. An ERROR anywhere counts as refused, and anything else counts as wrong. The test prints the counts per set, "case" and "grid", so a partial fix shows its progress, but every row must still pass.

The risky part is that the display now writes a value longer than a stored fraction. It could be tempting to accept any long two-field form as a number, but a malformed value would then get into arithmetic. So I build raw BcdReal values by hand and test which long forms are read. One is read only in the exact shape the conversion writes: two fields, the first larger than the second, no leading zero, and a mixed form that is itself a valid stored fraction. Sign codes 1 and 6 are shown as positive and negative; 5 is also tested.

The forms that must stay ERROR are a proper fraction, a whole number, a mixed form that outgrows ten nibbles, a leading zero in either field, three fields, a zero denominator, and sign code 0. So are a non-digit nibble, a lone first field, and sixteen nibbles that run past the stored bytes. For every one of these cases, including the readable ones, adding 1 with RealAdd must return error code 3, so no long form is ever taken as an operand.

Beyond these tests, the conversion and display code needs the actual change. The reference table and its generator have to exist, and the shared reftable helper has to be built into the tests.